When a launcher runs before setup has installed into its folder, it leaves behind the empty lock files of its runs (the window's and the install's) beside the empty runtime folders. First install treats any such file as something else being in the root. It then refuses the root as already taken, so a user who started the launcher once cannot install there. First install should accept a root that holds only what launcher runs leave, and clear it. It should still refuse anything else, and it should not pull a lock file away from a run that still holds it.

Today InspectHeldRoot lists the held root and returns RootState::Taken for any entry that is not a runtime folder name or is not an empty folder tree. When every entry passes, it returns EmptyRuntimeFolders. ClearRoot makes the same judgment again at move time: each entry must be a runtime folder and must be removed as an empty tree. A lock file a launcher run left in the root is neither of these, so the root counts as taken. Launcher runs now take their locks only inside the held root, so this case will come up often.

A left lock file has to be recognised narrowly, so that nothing the user put there gets deleted. I'll add a predicate that accepts a name only if it is in Core::InstallFolderNames::kInstallFolderLocks. The entry must also stat, without following links, as a regular file owned by geteuid(), with no group or other permission bits, and with size zero. That matches how a run creates its lock files. A link, a file with bytes, a 0644 file, or some other file with a lock-like name keeps the root as Taken. I need <algorithm> for std::find over the lock name list.

In InspectHeldRoot an entry passes if it is a left lock file, or if it is a runtime folder name with an empty tree. I'll rename the state to RunLeftovers, because it now covers more than folders. The comment on the free-root check and the comparison in MoveStagingIntoPlace change with it.

Removal needs more care than inspection. A launcher run may still hold the lock when setup reaches the clear step. Simply unlinking the file would leave that run holding a lock on a name that no longer exists. So ClearRoot takes the lock itself with TakeLockFileAt on the held root, with a zero wait, and removes it only through RemoveHeldLockFile while holding it. If the lock cannot be had, the clear fails and the install ends in ActivationFailed rather than pulling the lock out from under a live run. Runtime-folder names still go through RemoveEmptyFolderTree. Other names are checked with the lock predicate again before removal, because the root may have changed since inspection. I'm taking the lock without an explicit mode and relying on the default. It is probably exclusive, which is what removal needs, but that is worth checking. The return of RemoveHeldLockFile is negated, so I also need to confirm its convention (probably false on success) before trusting the condition.

Edge cases: a root holding only lock files and no folders should install. Runtime folders together with lock files should install. Inspection and ClearRoot must agree. An entry whose name matches a runtime folder but which is a file must stay refused, and the ternary keeps that path in RemoveEmptyFolderTree, which fails on a file.

The first-install test grows to cover these cases. Both lock files beside an empty Updates/Staging should install, and so should a lone window lock. A lock-named file with bytes, a 0644 lock file, and an unknown name like gloamvale_download.lock should each give AlreadyInstalled with the listing unchanged. A lock file that another handle holds should give ActivationFailed. The test should set lock file modes explicitly and create the root before writing the lock files.